Centring the chart on an RA/Dec in a sphere view computes its centre with its own copy of the projection and angle maths, separate from how list places are centred. Both paths should give the same centre, without losing precision on the double coordinates callers pass.

Today CentreChartOnRaDec, for chartView 2 and up, converts the hours and degrees to fixed angles, calls ProjectRaDecToChart, and turns p, q, s into a frame angle in [0, 360) with atan2 and an elevation with a clamped asin. ListPlaceCentre already does the same job for list places, but it takes float RA and Dec. So the chart code keeps private copies of kFixPerHour, kFixPerDegree, kUnit and kRadToDeg. I want one routine. I widen ProjectListPlace and ListPlaceCentre to double, so a double RA is not rounded to float before the fixed-point conversion. Callers that pass floats still compile, because the argument promotes.

CentreChartOnRaDec then calls ListPlaceCentre with designation 0 as a fixed J2000 place. For that to match ProjectRaDecToChart, IsPlaceOfDate(0) must be false, so ProjectListPlace keeps skyRotation.matrix, or no matrix when rotation is off. That still needs a look. I note in the header comment that designation 0 centres as ProjectRaDecToChart projects. The chart code then no longer needs cmath or sphere_projection.h, but it needs sky_rotation.h. A test should check that centring in a sphere view gives the same angle and elevation as before, with rotation both on and off, including angles near 0 and 360.